The regression screen's right-hand chart shows residuals for ordinary models and a ROC curve for logistic ones. Today it builds its scatter plot, no-discrimination diagonal and zero line by hand. It also switches their styles by hand. The correlation screen repeats the residual styling on its own. The two screens can drift apart: symbol choice, line colour and zero-line visibility may differ between them after any later edit. Both screens should share one definition of this chart and its two display modes, and what they draw should stay the same.

In buildGraphs, RegressionViewController first adds a zero line to graphRight_. It then creates scatterPlot_ ("scatterPlot", linear interpolation, data from source_). Next comes noDiscriminationPlot_ (red dashed, same source). Both plots are added to the graph in that order. In showRight, after reloading data, the logit case sets a blue line of width 1 on the scatter plot, removes its symbols and hides the zero line. Otherwise it clears the line, uses plusSymbols(isForOutput()) and shows the zero line. It then calls fitToPlot on the scatter plot. CorrelationViewController::showResiduals has its own copy of the residual branch. That duplication is the real problem.

I'll put the three pieces into one struct in the shared graph helpers, holding scatter, diagonal and zeroLine. I'll add a builder that keeps the same order and identifiers, and two styling functions: one for residuals (taking the report flag) and one for ROC. Another option is a small chart class owned by each controller. But correlation keeps residualsPlot_ and zeroLine_ as separate members and has no diagonal. A plain struct lets it pass {residualsPlot_, nullptr, zeroLine_} with no restructuring. This only holds if the residual styling never touches the diagonal, so I'll keep it that way. The ROC styling doesn't touch the diagonal either.

In the regression header, the three members become a single fitChart_. The accessors scatterPlot(), noDiscriminationPlot() and zeroLine() keep their names and now read from the struct, so callers probably need no change. fitToPlot still receives the scatter plot. Tests should check the order in which the axis and plots are added, the two identifiers, the red dashed diagonal, and that each mode sets the line, symbols and zero-line visibility exactly as before, for both values of the report flag.